The countdown warning window offers only its close "X". A user who sees an action coming cannot call off this one occurrence or put it off from the window itself. The schedule can already cancel or postpone, but nothing in the window reaches those decisions. I want two small buttons on the warning window, "取消本次" and "推迟5分钟", that cancel this occurrence or put it off by five minutes. They must not disturb the existing layout. A stray Return pressed while the user types in another window must never trigger either one.

Today the window builds its close button, the first line, the seconds label and the "秒" unit label, each placed from a fixed Placement. Its only report to the listener is reportCloseClicked, which goes through m_listener. The presenter behind the WarningViewListener interface hears closeClicked and closedBySystem and nothing else. The schedule's cancelThisOccurrence and postpone exist, but no path leads from the window to them. That is the whole gap: there is no control, no listener method and no wiring.

I add two QPushButtons in the free corners below the first line, at y 56, 22 pixels tall. One sits on the left at x 6, and the other on the right from x 158. Neither overlaps the seconds (72 to 120) or the unit (128 to 152). They use the caption font at 12 pixels so the Chinese text fits. The window is a warning that pops up while the user works elsewhere, so both buttons get setAutoDefault(false), setDefault(false) and Qt::TabFocus. Return then cannot fire them, and a click elsewhere does not move focus onto them. Tab still reaches them. They report through m_listener with a null check, the same way reportCloseClicked does. I give them object names, as the other controls have, so tests can find them.

One thing the code suggests is having the window or the presenter close itself and call the schedule directly. I keep the decision in the schedule instead. The presenter stores two std::function choices, set through WarningWindowOpener::setChoices, and main wires them to presenter.schedule().cancelThisOccurrence() and postpone(). The schedule's decision closes the window through the existing close path, so the buttons only need to trigger it. This keeps the presenter free of schedule knowledge.

Edge cases: with no choices set, the buttons do nothing. With no open view, a click is ignored, because the presenter checks m_view before calling the choice. After closing, takeListener has already cleared m_listener, so no late report gets through. The listener interface gains two pure virtuals, so every other implementer, including test fakes, probably needs updating. Tests should pin down these points: each button's object name and geometry; that neither button is default or autoDefault and that both use TabFocus; that a click calls the matching choice exactly once while a window is open; that nothing is called when choices are unset or after close; and that the window's close comes from the schedule's decision rather than from the click itself.